The staff-roll length test compares each roll's music against the scroll plus fade time using floating-point seconds. The sample tunes are moving to a lower sample rate, so that comparison must be exact. A tune a fraction of a millisecond short should fail clearly, a tune of exactly the right length should pass, and a failure should report the tune's length.

Today the test divides GetTotalSamples() by format.samplesPerSec into a double, scales it to milliseconds, and checks it against scrollMs + CCreditRoll::kMusicFadeMs, with at most one second of slack. The sample generator is dropping kTuneRate to 11025 and rounding TuneFrames up, so a tune may end only a fraction of a millisecond past the roll. At 11025 most millisecond counts do not map to a whole number of frames. A double check at that margin depends on rounding and could fail or pass for the wrong reason.

I will cross-multiply in uint64_t instead: samples × 1000 against rollMs × samplesPerSec. That is exact and needs no division. Both sides are widened before multiplying, so two-minute rolls cannot overflow. The upper bound uses the same form with rollMs + 1000. The lower-bound failure message prints the heard length in ms, so a short tune shows how short it is.